The weight-and-balance window cannot yet be driven by the command logic as a whole. Nothing reads every input box and caption into one set of inputs, and nothing takes a command's result and shows it on screen: the new texts, the red or normal colours of boxes and envelope legends, the warning label, any message box, where the focus goes and whether the envelope is redrawn. Without this, the commands cannot be wired to the window or tested through it. The window should offer both directions, and tests should pin down how each behaves.

Today Form1WB builds its controls, lays them out and draws the envelope through DrawWeightLines1. The command layer probably works on plain data, the inputs a command reads and an outcome it produces, declared in wb/wb_run.h. What the form lacks is the bridge: a way to read its boxes into a WBInputs and a way to show a WBOutcome. I plan to add Snapshot() const and Apply(const WBOutcome&) to the form's public interface and include wb_run.h in its header.

Snapshot has to be a full read. It copies TextBOW and TextBOWarm, all 24 seat boxes and their captions, all 10 baggage boxes and captions, the 5 fuel boxes and the WBfresh flag. I read every row, hidden or not. The commands index by row number, and a row hidden by the current layout can still hold a value. Skipping hidden rows would make the result depend on the layout, which is a subtle thing to get wrong.

Apply is the harder half because an outcome is partial. A command may change one seat and leave everything else alone. So the new texts are optionals, and a small helper, SetIf, writes a box only when a value is present. Colours are explicit: red for a violation and ButtonText to put a box back to normal. That way a later outcome can clear an earlier red without the form remembering state. The same goes for the envelope frame's legend colours and for the warning label's visibility. The message is shown through the window's message sink only when the outcome carries one. Focus goes to the box the outcome names, for example a fuel box by kind and index. When Redraw is set, the envelope is drawn again from the results the calculation state holds, and the form's ZFWpercMAC follows from that state.

I considered letting each command poke widgets directly, as older code in this style often does. Keeping the command side pure and funnelling all display through one Apply makes the commands testable without widgets. It also keeps the window code to a single place that maps outcome fields to controls.

The tests should pin down the visible contract. For a violating outcome, the seat, fuel, ramp and takeoff texts must change, and the ramp box text and legend 3 must turn pure red. The warning label must be visible, exactly one message with the max-ramp text must be shown, and focus must land on fuel box 2. After the redraw, the zero-fuel marker must sit at the new loading and ZFWpercMAC must equal the state's 38.5. A second outcome that only resets colours and hides the warning must clear the red and the label, leave the ramp text as it was, and show no further message. For Snapshot, the test sets boxes and captions across seats, baggage and fuel, including seat row 24, which the fixture hides. It then checks that each value comes back and that WBfresh is false.

While in this file I also want the frames to look like those of the other windows. The border should run through the caption and the styling should be shared by the plain frames and the envelope frame. The Select-all and Clear buttons should use the non-bold font, and the takeoff symbol should be a little smaller. None of this touches the new behaviour, but it belongs to the same window.